The main form declares private helpers for creating and closing document windows and for opening a new document. Each is a thin wrapper used in one place only, and together they blur the rule that windows follow session events. They should go, and the include order should be tidied.

Right now FollowDocuments subscribes to the session and sends TDocumentOpened to CreateDocumentWindow and TDocumentClosed to CloseDocumentWindow. NewDocument opens a document through session_ and then looks its window up with DocumentWindow, relying on the subscription having already made it. That hidden ordering sits behind a name that suggests NewDocument builds the window itself. FileNew only needs the ID, so it can take it straight from session_.OpenDocument().DocumentID. I'll keep a note there that the window appears from the event. The two event helpers are only called from the subscription lambda, so their bodies belong inline in it.

The close branch must keep the guard: a form that is already Closing() asked for the close itself and must not get CloseAgreed again. DocumentWindow stays, since the close path needs it. The header also gets its palette/Remap.h include moved so the includes sort. Probably worth checking that nothing else called NewDocument. A test should pin down two things: a new document gets exactly one window, and closing from the window does not re-enter CloseAgreed.